The two-office failure test only checks that each surviving PDF has more than zero pages. A file that is cut short when an office is killed would still pass. Every file that does not crash should have all its pages: exactly as many as the same deck produced in the warm-up run.

In AListRunsOnTwoOfficesAndSurvivesOneBeingKilled, the loop over the list counts the PDFs that exist and only asserts PdfPageCount(pdf) > 0. That misses truncated output, which is exactly what I worry about when one office dies mid-run. The one exact check is on the table deck, read from "2-<table stem>.pdf". That check rests on the table landing at index 2 and not being the crashed file.

I want a reference count for each deck, and the warm-up output under "warm/0-<deck>.pdf" gives one. For each converted file I take the stem, strip everything up to and including the first '-' to get the deck name, and compare its page count to the warm-up PDF. This assumes list entries are named "<index>-<deck>" and the warm-up wrote each deck at index 0. I should check that every deck in the list has such a warm-up file. I'll also point the table's check at the warm-up copy, so "3 pages" pins down the reference itself and not whichever run index survives. The count check converted + sink.rows.size() == list.size() stays as it is.